When an update download finishes, the updater checks the installer by comparing the digest gathered during the transfer, then hands the file to a helper that also re-checks it against the expected digest. The digest work is done twice. Verification should compare the transfer digest once, and only if it matches, read the file back and check the publisher's signature over those bytes.

In `Updater::conclude`, once the outcome is `Complete`, I build an `InstallerCheck` from the built-in key and require two things. First, `sameDigest` must accept the transfer's `finalDigest` against `expected.sha256`. Second, `checkFile(partial, expected.sha256, expected.signature)` must return `Valid`. The transfer digest already pins the bytes as they arrived, so passing the digest into `checkFile` again repeats work the first comparison has done. I want the file stage to do only the signature check over the bytes read back. So I keep the digest comparison first and short-circuit on mismatch, so the file is never read. Then I read `partial` through the platform file helper, which is why the Files header is needed, and pass the bytes to `check.verifies` with `expected.signature`.

A failed read returns nothing and has to count as `Invalid`, the same as a bad signature. Cancellation still takes precedence, because the `stopRequested` check runs before this block. The comment says the read is bounded by the signed size. I still need to confirm the read helper honours that, or reword the comment.

Tests should cover four cases. A digest mismatch gives `Invalid`. An unreadable partial file gives `Invalid`. A wrong signature gives `Invalid`. A matching digest with a good signature gives `Complete`.